The web handler still refuses the "fieldid" and "fieldidjson" queries with a 404, even though they take precedence over every other route. The diagnostics pages need them answered. A field should report its current value, or "OFF" when no reading is fresh. Bad JSON input should get an "Error: " reply rather than a 404.

Right now HandleFieldJsonRequest just returns false, and the field queries come before every route. So any request carrying "fieldid" or "fieldidjson" gets a 404, even when it also names "version". The dispatch test pins that by expecting false with an empty body. I am going to serve these queries. The value of a field comes from the data store, looked up by field id and sender, with a 5000 ms age limit. A stale or missing element reads "OFF". Field 0 appends nothing. The field id is parsed with strtol base 0, so "0x1500" works.

These replies echo request text back and go out as text/html. For that reason the JSON is written compactly, with '<', '>' and '&' turned into \u escapes, and the header comment has to stop claiming that no reply echoes request text. The test should check that "fieldid=0x1500&version=1" returns {"0x1500":"OFF"} when the store is empty. It should also check that "fieldidjson=1" gets a true reply with "Error: Unexpected JSON format", which shows these queries still take precedence over "version".